The rasterizer tests and the frame replay tests each set up the same windowless Direct3D 9 device by hand. Each one installs a test adapter, creates the D3D object, builds the device with software vertex processing and multithreading, then releases everything and clears the adapters in TearDown. That boilerplate is copied across fixtures and is easy to get subtly wrong. I want these fixtures to share one common device setup and teardown, so each test file only contains what is specific to its own tests.

Right now RasterizerTest derives from ::testing::Test. Its SetUp calls SetD3D9TestAdapters with a 1280×720 adapter and calls Direct3DCreate9. It then calls graphics_test::CreateWindowlessDevice with kSize×kSize and the software-vertex-processing and multithreaded flags. Its TearDown releases m_device and m_d3d and resets the adapters. FrameReplayTest does the same, except that it folds m_device and m_d3d into its release loop. I'll move this into a shared graphics_test::WindowlessDeviceTest base that takes the surface size in its constructor and owns m_d3d and m_device. RasterizerTest then passes kSize through its constructor, which works because kSize is a static constexpr member. It drops its own TearDown and its two member pointers.

A derived SetUp must call the base SetUp first. Since ASSERT_* only returns from the helper, I check HasFatalFailure() and bail out before touching m_device. Otherwise a failed device creation would lead to SetFVF on a null pointer. Where a fixture still needs its own TearDown, as FrameReplayTest does for its textures and surfaces, it has to release those first and then call WindowlessDeviceTest::TearDown. That way the device and D3D object go last. The existing rasterizer tests should keep passing unchanged, because the device parameters are meant to stay the same. That is the real check that the base reproduces the old setup exactly.